The filter operators are slow on large terrains, such as a 4001 x 4001 grid. Each one first zeroes its output grid and then overwrites every cell. When the grid is far larger than the processor's caches, the writes also pull every output line into cache before storing to it, which adds a third stream of memory traffic alongside the input and the output. I want the per-cell filter loops to run faster on big grids while producing exactly the same values bit for bit. Cancellation must still work, and small grids must stay cache-friendly for the pass that follows.

Today the filters write their output cell by cell through ParallelForBlocks. The output grid is first shaped with InitLike, and Shape fills every cell with zeros on all threads before the filter overwrites them. For a grid of many millions of doubles, that is one full pass spent on zeros nobody reads. On top of that, each plain store on a line the cache does not already hold first reads that line from memory, so the filter moves roughly three grids' worth of bytes for one grid of result. Cancellation is checked per index with LoopBreakRequested under BREAKMASK_CELLS, and each filter probably repeats that loop-and-test pattern itself.

I want one shared helper, ParallelFillCells, that takes the output pointer, the count and a cell callback, and owns the loop. Below LOOP_STREAM_CELLS (1 << 22 cells, 32 MB of doubles, about a last-level cache) it writes plainly, so the next pass finds the data still cached. At or above that size it computes a chunk of LOOP_STREAM_CHUNK cells into an aligned stack buffer and writes the chunk out with non-temporal stores. Computing into the stack keeps the inner loop a plain array write the compiler can vectorise. Putting the stream intrinsic inside the cell loop would block that. Giving each filter its own intrinsics is the other route the code suggests, and I reject it because every filter would carry its own copy of that code.

StreamCopy has to cope with an output pointer that is only 8-byte aligned. If it is not on a 16-byte boundary, I store one scalar first, then use _mm_stream_pd on pairs, then a scalar tail. Off x86-64 the stream store falls back to a plain store and the fence does nothing. Streamed stores are weakly ordered, so each block calls _mm_sfence before returning, on both the success path and the cancel path. Otherwise another thread or the caller could read stale cells.

For cancellation, the test for index i runs before cell i is computed. When a break is seen, the cells already computed in the current chunk are still copied out before the fence, so the "cells before it are written" promise still holds. The error is LoopCancelledError with the loop name and the caller's source_location. I pick between TEST and no-TEST, and between STREAM and no-STREAM, at compile time, so the no-thread path pays nothing for the break check.

Other files have to change with this. Grid2D gains InitLikeForOverwrite, which shapes the grid without clearing it: cells are kept when the count is unchanged and left unwritten when new. InitLike now goes through a shared ShapeLike that takes a clear flag. Because a cancelled loop leaves a half-written output, BaseTerrainOperatorData gets FinishOutputLoop, which re-clears the output with InitLike on error. The filter operators then need to move to the helper, and each of those call sites still needs a look.

Tests should check that results match the plain loop exactly for counts just below and at LOOP_STREAM_CELLS. They should cover an odd count and an output pointer offset by one double, to exercise the unaligned head and the tail. They should also cover a break in the middle of a chunk: the loop returns the cancelled error, every cell before the break index is written, and after FinishOutputLoop the grid is zeroed in the input's shape. One-thread runs should visit cells in increasing order.